Configuring a unit (ConfigureUnit and the vibrato modulation re-timing in ApplyConfigCurves) allocates on every call. It builds fresh work vectors, malloc's new f0 time and value arrays, creates new time-map, target and effect objects, fills local curves, and reallocates the timbre reference. The render thread reconfigures units, so these allocations land on a real-time path. The wanted behaviour is that a unit whose storage was reserved ahead, off the render thread after loading, can be configured, measured and edited with no new allocations. The results must stay exactly the same as for a unit with no reserved storage.

Today ApplyConfigCurves makes nine std::vectors per call: the mapped times, positions, baseline values, window, re-timed modulation, followed indexes and times, match buffer and smoothed output. PointsOf returns a fresh PointSeries by value. ModulationRetimer owns its modulation, stretch and extension vectors, and FindPeriod makes a local correlation vector. ConfigureUnit fills a local caller curve and a local sampleF0 curve. It mallocs new f0Times and f0Values on every call and frees the old ones, news the time map and target curve when missing, and always news the VoiceEffectParameters. All of it is heap traffic on the render thread.

I plan to move these buffers into caller-owned storage that keeps its capacity between calls. ApplyConfigCurves gets a ConfigurationScratch pointer that defaults to null, so other callers keep working. When it is null, a local scratch stands in. PointSeries and ModulationRetimer then hold references into the scratch rather than owning vectors. Every use resets its buffer with assign or clear, not resize. That matters once buffers are reused, because resize would keep values from the previous call, and the arithmetic has to match a fresh start exactly. stretch_ and ext_ need an explicit clear, since stretch_ is built by push-style accumulation and ext_ is sized by assign. A Reserve method sizes everything from the point count k and the request count n, following the bounds in the header comments.

ConfigureUnit takes the rest from a per-state UnitStore reached through StoreOf. The caller and sampleF0 curves become store members. The time map, target curve and effect parameters are taken from pre-made store objects when present and otherwise fall back to new, so an unreserved unit behaves as it does now. The f0 arrays go through GrowF0Arrays, which reallocates only when they are too small. That drops the malloc-and-swap and its bad_alloc handling here, and I still need to check that GrowF0Arrays keeps the all-or-nothing behaviour. Because curves are now reused, any search hint left over from the previous fill could differ from a fresh curve. I call ForgetSearchHint before filling the caller curve and in BuildSampleF0Curve.

BuildTimbreReference writes through CepstralSmoothInto when curve.values already has capacity for CepstralSmoothLength. Otherwise it uses the allocating CepstralSmooth and records the capacity, which makes KlivTimbreCurve need a capacity field. ReplaceF0 in the edit path can reuse the store's sampleF0 curve as well. The store's fresh objects are consumed by release(), so whatever reserves them has to refill them for the next unit. The reservation code and the renderer's prepare path probably handle that, but it needs a look.

There are edge cases. With n of zero the assigns produce empty buffers. An empty point curve gives k of zero, and Reserve adds 2 so the sizes are never zero. Window and match sizes use clamped h and r as before. When the state has no baseline, ApplyConfigCurves returns after filling only the mapped times. A store shared across calls with different k must not leak state, and the assign calls cover that.

A test should load the same sample into two handles and reserve storage on one. It should configure, measure and edit both, then require bit-identical outputs. It should also capture the data pointers and curve capacities of every reserved array, curve and object beforehand and check that they are unchanged afterwards. It should cover a plain sample, a vibrato sample whose modulation is re-timed, and a release.